When a body read is abandoned partway, for example because the owner cancels while the server keeps trickling bytes, the async WinINet client can still have a query-data-available or read call pending. The layer may then complete that call into the reader's memory after the read has given that memory up, and AddressSanitizer reports the write. An abandoned read must leave no pending call pointing at storage that is already gone. There should also be a test that exercises this race often enough to catch it.

Right now, CKVXWinINetAsync::Read declares `available` and the INTERNET_BUFFERSA `piece` inside the loop body. Each iteration's locals go out of scope once that iteration ends. When a wait fails, the code sets `ok = false` and breaks out of the loop, and only after that does it set mBodyCut and call CloseRequestHandle. The existing comment says the close ends the pending call "before they go", but that is not true. By the time the break lands, the loop-scoped `available` or `piece` is already dead, yet the call that was handed their addresses may still be outstanding. A completion that arrives in that window writes into stack memory that is now out of scope.

The smallest fix is to hoist both variables above the loop. They then live until after the close, and I reset each of them at the point in the loop where it used to be declared, so every pass starts clean. I could instead put the close inside the loop at every failure point, but that would duplicate the cleanup and make it easy to miss a path. I will update the comment to name `available` and `piece` explicitly. One thing still needs a look: `buffer` itself is caller memory. The read result could land there, so the close must still happen before Read returns, and it does.

For the test, I want a server that sends the headers and then one byte every 50 microseconds until told to stop. The client does a fill read into a 1 MiB buffer while another thread sets mCancel after a random 100 to 600 microseconds. Because the race is narrow, this runs for 400 rounds with a fixed seed. Each round must count as abandoned, meaning the read fails or returns short, and afterward the client must report itself unusable. ASan is what catches the actual write.